Match records can only describe eight-ball. A nine-ball match cannot be saved or replayed: the reader rejects any game other than "eight-ball", and there is no way to write a push-out declaration or the opponent's shoot-or-pass answer. The physics model should be written as "classic" instead of "fixed-tick". A centre strike should leave its hit point off the line, but a hit point of -0 must still read back as -0. The rest hash must tell apart nine-ball tables that differ only in fouls in a row, the break or the push-out. Without this, nine-ball replays cannot be checked.

Today the header is built from a version, the eight-pocket option, a physics model and a rack number. `ReadHeader` accepts "eight-ball" and nothing else, and fails with "unknown game (this game plays \"eight-ball\")". `PhysicsName` writes "fixed-tick" for the tick model. `ReadStrike` expects "direction", "power" and "hit" on every strike, so a centre strike still carries a hit point. The rules now add `GameType`, a `PushOut` state, and per-player `Fouls` and a single `Break` flag on `MatchState`. The record has to carry all of this, or a nine-ball replay is missing what it needs.

The header gets a `Game` field right after the version. Every place that brace-initialises `RecordHeader` must add it in that position, including the existing round-trip test. The reader maps "eight-ball" and "nine-ball" to the two types and rejects anything else with "unknown game (eight-ball or nine-ball)". The test covers this with "snooker". The writer renames physics to "classic", and the reader accepts only "classic" or "real". A header that still says "fixed-tick" now fails with "unknown physics model (classic or real)", and I want a test case that pins exactly that message. The other hostile cases' headers move to "classic" so they keep reaching the problem they were written for.

Nine-ball adds two intents. The declaration writes as `{"player":2,"push_out":false}` and the answer as `"push_out_answer":"shoot"` or `"pass"`. I use a string for the answer rather than a boolean so that a line reads as what was chosen. The reader rejects a non-boolean push_out and an answer that is not "shoot" or "pass". A line holding both keys falls under the rule that an intent has "player" and exactly one kind of decision. Each of these gets its own hostile case with its own message. The new test writes a nine-ball record with declared and refused push-outs, both answers and a strike with a real hit point. It checks that the exact substrings appear, that the record reads back and that it writes out to the same text.

I omit the hit point on centre strikes to keep the common case short. A naive `Side == 0 && Height == 0` test would swallow -0, which would then read back as +0 and break bit-for-bit replay. So the centre check compares the bits of both floats with `std::bit_cast`. The test adds a strike with side -0.0f at the end of the round-trip record. It asserts that the read-back side has -0's bits, that `RecordEntryLine` of the plain `{}` strike at index 5 has no "hit", and that the -0 strike's line does have one. On the read side, the "hit" key becomes optional. Its shape is still checked when present: a one-element list must fail with "the strike's hit point is not a list of two numbers".

`HashTableAtRest` must feed in the new match fields, or two nine-ball tables that will judge their next shot differently would hash the same and a desync could go unnoticed. The hash test builds a nine-ball `MatchState` and checks that its hash differs from the eight-ball base. From that nine-ball base it then checks one change at a time: two fouls in a row for one player, the break flag, and the push-out at `Choose`. I also need to make sure the hash folds in `Type` itself, not just the nine-ball fields.

A comment in the reader notes that each new kind of intent needs a line there and in `RecordEntryLine`. I still need to look at the dispatch that picks the intent kind, so that the exactly-one-decision check counts the two new keys along with strike, placement and pocket.